Our exception-filter emulation does not cooperate with a host program's own signal handling. A filter that leaves by siglongjmp, as a host's recovery code does, should keep catching later faults. Faults the filter does not take should go to whatever SIGSEGV handler the host installed before us, the way crash reporters chain. That covers the cases with no filter, with a filter that keeps searching, and with a fault inside the filter, and it also covers signals sent by kill. A previous handler that returns without fixing the fault should end in the default action, not an endless loop.

Today the shell installs its own handlers for the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP) on an alternate stack. The handler runs the filter stored in gFilter. A filter may throw, and the throw unwinds from the faulting instruction. SA_NODEFER and an explicit unblock keep the signal open so the next fault is caught too. To spot a fault inside the filter it keeps a thread-local tHandlerDepth, counted up and down by a scoped HandlerDepth object. A filter that leaves by siglongjmp skips that destructor, so the depth stays raised. The next fault then probably looks like a fault inside the filter, and the host's recovery works only once. Whatever the filter declines, or any signal that is not a real fault, probably goes to an exit path, such as the _exit(128 + signal) near ExceptionCodeOf. Nothing reaches a handler the host registered earlier.

To fix the depth problem I will stop counting and record the handler frame instead. tFilterFrame holds the frame of the handler whose filter is running, and a FilterRunning guard saves and restores it. A later handler frame that is not below the recorded one cannot be a fault inside the filter, because the filter's stack must already have been abandoned. That holds whether the filter left by an exception or by siglongjmp. I prefer this to resetting a counter at some entry point, because there is no reliable point to reset it: siglongjmp can land anywhere in the host.

For chaining I will save the previous sigaction for each signal, in gPrevious, when our handlers are installed. When the filter is absent or returns continue-search, and when a fault happens inside the filter, the signal goes to the saved handler. I have to respect SA_SIGINFO versus a plain handler, and SIG_DFL or SIG_IGN should fall back to the default action. Signals with si_code <= 0 come from kill or raise and are not faults, so they go to the previous handler without ever reaching the filter. One edge case is a previous handler that returns without mending anything: the instruction re-executes and faults again. I will remember the last passed-on fault address and instruction, in tPassedAddress and tPassedInstruction. If the same fault comes straight back, I restore the default disposition and let it kill the process. I also want to look at the terminate handler path, since gPreviousTerminate hints that it needs the same chaining. Separately, the alternate stack grows to 4 MiB with MAP_NORESERVE | MAP_STACK, so a filter can report from it after an overflow.

The tests run each case in a child. The first installs a filter that calls siglongjmp and faults three times, expecting "escaped;" three times and a clean exit. The second is a table of cases. A SA_SIGINFO host handler should see the fault with no filter, with a faulting filter, and for a kill-sent SIGSEGV while a throwing filter is set, and it reports whether si_code marks a fault or a sent signal. A plain handler should get control when the filter searches on. A handler that returns should print once and leave the child killed by SIGSEGV. Each case checks the exit code or the terminating signal as well as the output.